Preparing an OLAP query on the server is written out by hand in more than one place. The patients supplementary form and the OLAP table loader each convert the SELECT text, call OLAP_Prepare, and turn a refusal into an error themselves. These copies can drift apart. Both should share one preparation path that raises the same error, carrying the server's reason, whenever the server refuses.

Right now TfrmPatients_Supp::Load builds an argument list from UnicodeFromAnsi(FOLAP->SQLText()) followed by two empty variants. It wraps FSession.AppServer in IVmServer6JDDisp and calls InvokeForCode with ZDisp::OLAP_Prepare. On any code other than ZVmSr_Ok it throws EZRuntimeError with ResultText. TZOLAP_Table::Load repeats the same steps against FCDS->RemoteServer(). I plan to put one free function, ZOLAP_Prepare(server, sqlText), in the OLAP data module next to T_dmOLAP, because both callers can already include that header. It keeps the 8-bit-to-Unicode conversion and the comment explaining it. It runs the call through IVmServer6JDDisp::Run and throws EZRuntimeError with the text of the first note whenever the result is falsy.

This form already includes _DM_OLAP.h, so the call site becomes a single line. AnsiText.h, DispSignatures.h, IAppServer.h and IVmServer6JDDisp.h are probably no longer needed here, but I should confirm nothing else in the file relies on them. One edge case needs attention: Run must always attach at least one note on failure, otherwise Notes.first() breaks. A test should check two things. A refusal from OLAP_Prepare must throw with the server's text, and on success FOLAP->Load and Open must run as before.